Two test files each have their own code for launching the tool in the background inside a sandbox. One is a file-local helper in the safe-outputs tests. The other is an inline fork/exec block in the overwrite test that kills the tool partway through. The two copies can drift apart, and any new test that needs a background run would have to copy the code a third time. The sandbox fixture should offer one shared way to start the tool without waiting for it.

Right now the safe-outputs test file has a free function `start(box, args)`. It forks, points stdout and stderr at /dev/null, changes into `box.dir()`, and calls `execv` on `BYTEWARP_BINARY` with the arguments, exiting with 127 on failure. The overwrite test that kills the tool midway repeats almost the same block inline, using `execl` with a fixed argument list. The two blocks do the same job, so that job belongs on `Sandbox`, beside `runWithInput`.

I'll add a const member `Sandbox::start(args)` that returns the child's pid. It reads `dir_` directly instead of going through `dir()`. Inside, it does exactly what the current helper does, so the child's setup is unchanged. The caller still owns the pid, so `finish` in the safe-outputs tests, and the `usleep`/`kill`/`waitpid` sequence in the overwrite test, stay as they are. A thin wrapper that keeps the free function would still leave the fork code outside the fixture. The inline `execl` in the overwrite test can become the vector form, because the argument list is just `{"f", "/w", "/p", "-1"}`.

One detail to keep: the `c_str()` pointers in the vector are still valid when `execv` is called, because `args` lives in the parent's frame, of which the child gets a copy. After the move, the safe-outputs file no longer calls fork or exec. It probably still needs `waitpid` for `finish`, so its includes need a look. The existing tests already cover the behaviour: the concurrent-runs test expects both runs to finish with 1, and the killed-midway test expects the input to survive intact. Both should keep passing unchanged.